The server has no bound on how many connections it holds at once. Sockets parked in the keep-alive loop, waiting for first bytes or sitting idle, and sockets being served all stay open with no limit. I want the worker thread pool's capacity setting to cap every connection the server holds until its socket is closed. When the server is full, an idle kept-alive connection should give way, and a connection being served never should.

Today `KavroServerConnectionFilter::accept` checks only the per-IP rule and then parks the fresh socket with the `KeepAliveLoop`. `createConnection` in the factory admits and builds without any limit. I will put one counter on `KavroServer`, reachable through an accessor, so the filter and the factory draw from the same capacity. Each connection holds a claim, and `IpStatsSession` carries it so the room is given back when the session ends. The member sits after `m_ipStatsManager` and before `m_connectionWorkers` and the loop. Members are destroyed in reverse order, so the capacity outlives every connection that might still give back a claim.

There are two paths to cover. When the loop takes the socket, the filter claims the room. When it does not, the factory claims it on the worker. A failed TLS handshake or build still passes the claim to `FailingTCPServerConnection`. Tests should check four things: a refusal once the server is full, an idle kept-alive connection ended to free a room, no connection being served ever ended for that reason, and the room released once the socket closes.